The database test helpers live in their own namespace, dbtest, while the general test support code (the temp dir, ReadBytes, LogCapture) lives in testing_support. Test files therefore pull names from two namespaces for one job, and the helper header re-exports LogCapture into dbtest to paper over the split. The result is confusing and inconsistent. I want every test helper, database ones included, reachable under the single testing_support namespace, with the dbtest namespace gone. Behaviour of the tests must not change. Only the qualification of helper names is affected.

The service tests currently declare `using dbtest::BaseFixture;` and `using dbtest::LogCapture;`. They spell out the owner credentials as `dbtest::kOwner` and `dbtest::kOwnerPassword` each time they connect a VIBDatabase or attach a VIBService. The same file already calls `testing_support::ReadBytes` to print the gbak log when a restore fails. So one test reaches into two helper namespaces. LogCapture in particular only sits in dbtest because the fbtest header carries a `using testing_support::LogCapture;` line inside its dbtest block.

The cause is simply that the database helpers were given a namespace of their own instead of joining the existing support namespace. The fix I prefer is to rename the namespace in the fbtest header from dbtest to testing_support. Then drop the now-pointless using-declaration for LogCapture, because inside testing_support the name is already there.

A compatibility alias such as `namespace dbtest = testing_support;` would let the tests compile untouched, but it keeps two spellings alive indefinitely. That defeats the point. I would rather update every caller once. The changes are mechanical:
- using-declarations for BaseFixture, LogCapture and ScriptedPrompter;
- qualified uses of kOwner and kOwnerPassword;
- CreateDatabaseFile, CopyScriptDatabase and SqlScriptPath;
- classes deriving from `dbtest::BaseFixture`.

In this file that means the two using-declarations at the top plus every Connect and AttachService call:
- in the ShutdownMode helper;
- in the backup test, both for the service and for the restored copy;
- in the validation tests, including the separate block that issues the shutdown request;
- in the online-check test, both before and after `db_->Disconnect()`.

One edge case is name clashes. Merging two namespaces can surface duplicate declarations or ambiguous overloads if both ever defined the same name. I need to check the testing_support headers against fbtest.h for collisions before building.

Another is the apr helper file, which has its own `aprtest` namespace. I'm renaming that to `aprtestdb`, probably so it stays distinct from any other apr test helper namespace. Its declaring header and callers still need a look so they match.

I also need to grep the whole tree for any leftover `dbtest::` or `namespace dbtest`, including headers I haven't opened. Once the namespace is gone, a stray reference is a compile error, not a silent problem.

No new tests are needed, since no behaviour changes. The existing suites are the check. The service tests should still:
- back up a base that gbak restores;
- see mode 0 after offline validation, and mode 0 after a failure during validation;
- keep the open connection working through an online check.

If everything compiles and those pass unchanged, the rename is complete.